On a phone, the drag guide's arrow between two neighbouring hexes is nearly all arrowhead: the head's size is fixed, so between small hexes it swallows the shaft. The hand that travels along the arrow also misbehaves near the bottom panel. It can flip from below the arrow to above it partway through its travel. When it sits above, it jumps off the arrow onto the target and puts its instruction box over the hexes the arrow is about. The arrow should stay readable at any hex size, and the hand should pick one side and stay on the arrow.

Right now GuideArrowShape always draws the head's strokes 14 back along the shaft and 8.4 to either side. When the hexes are only about 30 apart and the shaft ends half a radius short of B, the head is longer than the visible shaft. I'll cap the length at 0.3 of the distance d, keep 14 as the upper bound, and make the spread 0.6 of the length. At the old size that still gives 14 and 8.4, so large layouts don't change. For A(0,0), B(30,0), radius 10, End lands at (25,0) and the head points at (16, ±5.4). A test should pin that case down next to the existing full-size one.

In GuideHandPlace the arrow case decides Above from p.Y + 90, and p moves with HandT. So on a sloped arrow the answer can change during the animation, and the hand pops from one side to the other. I'll base the decision on the arrow's lower end, the larger of A.Y and B.Y, so it holds for the whole travel. The old code also moved p to the target's upper quarter whenever Above was true, which pulled the hand off the arrow. I'll keep that jump only for the non-arrow spotlight case and compute p there directly from Above.

There are really three bands, not two. If the hand and its box both fit below, the hand sits below. If only the hand fits, meaning low + 56 is within the limit but low + 90 is not, the hand stays below and drops its box. If not even the hand fits, it points down from above, still on the arrow. Putting the box above the arrow would cover what the drag is about, and the panel's check line already carries the same text. I considered always going above when the box doesn't fit, but that's exactly the covering problem. The no-box case returns with Box left default-empty. The header should note that an empty Box means no instruction. Whatever paints the hand probably needs to skip an empty box, and that still needs checking.

The old "arrow near the panel" test expected the hand above. Now it should expect the hand below at B (20,350) with no box. A second case with the arrow at y 380 should cover the hand going above while its point stays at B, with the box still kept 12 from the left edge.